The enrollment prompt's "can enroll" state goes stale. It is only re-announced when the confirmation hold toggles, so when the prompt moves into or out of the confirming stage, the UI's enroll button and held indicator can show the wrong state. Enrolling should be allowed only while confirming and not held. Both the enrollable and held states should be re-announced exactly when either of them actually changes.

Right now the constructor forwards the hold's heldChanged signal straight to canEnrollChanged. refresh() reassigns presentation_ and confirming_ and calls hold_.follow(prompt), but it only emits changed(). Anything bound to canEnroll through its notify signal therefore misses stage transitions. It also gets spurious notifications when the hold flips while the prompt isn't confirming, where the visible answer doesn't move. I want one place that derives both values from the current state. Enrolling is allowed when the stage is confirming and hold_ is not held. Held means the stage is confirming and the hold is held. That place caches the two booleans and emits canEnrollChanged only when one of them differs. I could instead emit unconditionally at the end of refresh(), but that stays noisy and still leaves the hold path forwarding blindly.

The recompute runs once in the constructor to seed the cache, after hold_.follow in refresh(), and on heldChanged. presentation_ is assigned before follow, so a heldChanged fired during follow already sees the new stage, and the later call is a no-op. The header probably needs the two cached members, the slot declaration, and getters returning the cache. It also has to use the ConfirmationHold type name. Tests should check several cases. Entering or leaving confirming emits exactly once. Toggling the hold during confirming flips both values. Toggling it outside confirming emits nothing. A refresh that leaves the state unchanged is silent.